The session token goes through the signal handling, the relay loop and the EPC checks as a raw pointer plus a separate length. Every caller has to keep the two in step, and the meaning "protected token" lives only in comments. The token should travel as one typed value through these paths, with no change in behaviour.

Today handleSigalrm takes a const char* and a size_t. It clears gGotSigalrm, resets gEpcCheckPid, forks, and in the child calls _exit on runRecurringEpcCheck(token, tokenLength). The Relay keeps the same pair as token_ and tokenLength_ and passes both to handleSigalrm. EpcCheck, DoEpcCheck, checkWithAgent and the installer and profile helpers all repeat the pointer-and-length pair. Any mix-up between the two is silent, and openTunnel hands the protected token to composeTunnelRequest, which decrypts it.

I will pass a const SessionToken& all the way through. In the headers a forward declaration is enough, since only references cross them. The Relay stores a reference. That is probably fine because mainLoop's caller owns the token for the whole run, but it still needs a look. The fork-and-_exit pattern stays as it is. Tests should pin down that the recurring check and the tunnel request still get the same token bytes.